Things kept for reuse across scenes get mixed up. Two scenes that use the same .aseprite file with different layer choices, and that are both scaled or both trimmed, can end up sharing scaled canvases or trimmed boxes made from the wrong layers. Two scenes that scale the same picture by scales a hair apart, such as 0.012499999 and 0.0125, can share one scaled picture even though the two scales give different sizes. Each scene should build exactly what it would build if its pictures came from separate files. Reuse should only happen when the results really are the same.

SceneLayout keys what it reuses in two places. canvases_of builds the key for scaled canvases, and drawn_box builds the key for the drawn-box cache. Both use pictures_.key_of(drawing.path) + "#" + the source frame. That key has the file and the frame but not the layer choice. Yet load reads a frame through pictures_.frame(path, frame, layers_), which goes through frames(), and frames() does put layers_key(layers) into its own key. So the picture is read per layer choice, while everything made from it is filed only under path and frame. A second scene with other layers but the same scale or trim gets the first scene's canvases and boxes.

There is a second collision inside scaled_once. Its key includes std::to_string(placement.scale). That formats with fixed precision, so 0.012499999 and 0.0125 give the same text. Scaling a 1000-pixel-wide picture by those two scales gives widths of 12 and 13, so one cached picture stands in for two different ones. What really decides the output is the scaled size of the crop, not the scale as text. So I key on scaled(crop.w, scale) "x" scaled(crop.h, scale) together with the filter. Scales that round to the same size then share, which is correct, and scales that round differently never do.

For the layer problem, I could add layers_key(layers_) to the strings that canvases_of and drawn_box build. But that repeats a key scheme that PictureCache already owns, and the two would drift apart. The better fix is for the cache to hand back the key it stored the picture under, along with the picture. I'm replacing frame() with picture(path, frame, layers), which returns a KeyedPicture. For frame < 0 it returns the still picture under key_of(path). Otherwise it returns the frame, keyed as the frames key (with "#frames#large#" and the layers) plus "#" and the frame number. This needs get and frames split into private still and frames overloads that take an already-built key, so the key is worked out once and not looked up twice. Then load returns the KeyedPicture, and drawn_box and placed pass {&pictures_, loaded.key} directly. canvases_of goes away, along with its declaration in the header.

I need to check some edge cases. Before, frame() rejected frame < 0 as a missing frame, but load never called it with a negative frame. Now negative means a still picture, and the bounds check only needs the upper limit. Before, canvases_of returned empty canvases when the scale was at least 1, to avoid a key lookup. Now the key comes from loading anyway, so handing it over costs nothing extra. Whether placed_drawing or other code treats a non-empty ScaledCanvases differently when nothing is scaled probably needs a look. The frame key still uses large = true, which matches the old default in frames(). So animated frames read elsewhere under the plain frames key should still be shared.

The error path in load stays the same. A PackError from reading is still rethrown at the image's location, with the picture note added. The checks on palette and size now go through a raw pointer taken from loaded.picture.

Tests should pin down both collisions. In the scale test, one wide opaque picture is scaled by 0.012499999 in one scene and by 0.0125 in the next. That should build the same as when the second scene uses a byte-identical copy under another file name. In the aseprite test, two scenes of one file with different layer choices should build the same as separate PNG frames. One case should use scale 0.5 and another trim = true, so both the canvas cache and the box cache are covered.